The receipt-note dialogs and main window still expose names carried over from the old form designer: numbered accessors like edit(1)…edit(13), buttons called BitBtn1Click and BitBtn4Click, and Romanian method names such as ArataNote, StergeFormular and Adauga. Tests and callers cannot tell which field or action they refer to. The API should use descriptive English names so the code reads by intent and mistakes are easy to spot.

The test fixture opens the window through ArataNote. Its answerHeader helper fills the header dialog by index: edit(1) is the note number, edit(2) the supplier, then 3 through 8 for invoice, delegate, ID series, ID number, police office and receptioner. It confirms with BitBtn1Click, and the line dialog is confirmed the same way. Other tests also use edit(9) for the VAT rate and edit(13) for the custodian. The header constructor builds widgets named Edit1…Edit13 and DateTimePicker1/2, with the dialog object name TForm36. The numbers don't follow the field order on the form, since edit9 sits between the invoice date and the delegate. So any reader has to map each number back to its field, and a wrong index still compiles.

I'm replacing the integer accessor with fieldEdit(HeaderField::…). An enum turns a bad field into a compile error, and a loop such as kTextFields can still walk the text fields. I'm also renaming the actions to save(), openReceiptNotes(), addNote(), addLine(), fillDefaults() and enterFields(), and the widget and object names to match. This is a rename only, with no behaviour change. The fixture, the header, typing and line tests, and every other caller all switch together. The existing tests already pin down the behaviour: the validation balloon order, the supplier cleanup and the stored text. They should pass unchanged apart from the names.